The main form's test suite never checks its skin. Nothing confirms that the built-in "ShineWhite (internal)" skin actually loads from the form's own stored data, that it has every section the form's controls ask for, or that system dialogs get skinned as well. A missing section or a failed load would go unnoticed, leaving controls unskinned. The suite should catch any of these.

Right now the fixture's SetUp registers picture formats and the skinned controls, then creates the form. It probably never registers form-level skinning, so sSkinManager1 may not get the startup handling it needs in tests. If so, a skin test could fail for reasons that have nothing to do with the skin data. I'll call skin::RegisterFormSkinning() in SetUp, right after RegisterSkinnedControls, so the manager comes up the way it does in the real app. That avoids special-casing one test.

The test itself reads form->sSkinManager1. It checks that SkinName() is "ShineWhite (internal)", that SkinData()->Active is true, and that ImagesFromContainer is set, since that says the skin comes from the form data and not from disk. If activation fails I'll print LastLoadError() so the failure message says why. Then I loop over the section names the form's controls refer to: FORM, PANEL, PANEL_LOW, ALPHAEDIT, COLHEADER, GROUPBOX, BUTTON, SPEEDBUTTON, COMBOBOX, EDIT, TRACKBAR, HINT, SCROLLSLIDERV and DIALOG. For each I require FindSectionIndex to return 0 or more, and I attach the name so a missing one is obvious. That list should be checked against the controls' skin section properties. Last, I assert skin::DialogsHookInstalled(), which needs the dialogs_hook and skin_manager headers included.